A file written aside under a temporary name with an exclusive share lock, then closed and renamed over its live name, can still refuse readers after the writer is done. This happens when another thread forks a child while the file is open, since the child keeps a copy of the descriptor until its exec. A reader that asks for a shared lock without waiting then fails, and a configuration that cannot be read in that moment looks missing. Closing or destroying the file object should give up its share lock at once, whatever any child still holds. This needs a test that covers both Close and destruction.

Today CFile::OpenAt takes the share lock with flock when a share mode asks for one. Close and the destructor then only call close() on the descriptor. flock locks belong to the open file description, not to the descriptor. So if a child forked in the meantime still holds a duplicate, close() in the parent leaves the lock held. The rename then carries a locked file under the live name, and a reader opening it with shareDenyWrite and modeNoWait is turned away until the child execs or exits.

I could set close-on-exec, but that does not help in the window between fork and exec, which is exactly where the child holds the lock. Opening without flock is not an option either, because the share modes depend on it. So I will keep track of whether OpenAt took a lock, in a member set from the lock value. A private helper will call flock with LOCK_UN before the descriptor is closed, and both Close and the auto-closing destructor will call it. Releasing the lock explicitly drops it for every copy of the description, which is what I want. The flag is cleared after the release so that a second release does nothing, and descriptors opened without a lock are left alone.

The test should write "cfg.tmp" exclusively and then fork a child that blocks reading a pipe, so it keeps its copy of the descriptor. It should let the writer go in both ways, by Close and by destruction. It then renames the temp file over "cfg", checks that a non-waiting shared reader opens it, and checks that the file holds "new". Afterwards it closes the pipe and reaps the child.